When the diagram window opens over the dialog that requested it, part of it can end up off the visible screen, so the user may be unable to reach its edges or its size grip. The window should always appear fully on the screen when it is shown.

DiagramWindow is a QDialog that wraps a DiagramCtl and already overrides resizeEvent to keep its size grip in place. It does nothing when it is shown. Qt positions a child dialog relative to its parent, and the saved twips-based geometry probably adds to that. When the parent dialog sits near a screen edge, the diagram window can spill past it. The other dialogs probably handle this with a shared placement helper in runtime/ui/ChildPlacement.h, so I plan to reuse its KeepOnScreen rather than write my own clamping against QScreen geometry here.

I will add a showEvent override that calls QDialog::showEvent first and then KeepOnScreen(*this). By then Qt has already placed the window and fixed its frame size, so the correction uses real geometry. The header needs a matching declaration. A test should open the window with its parent near each screen edge and check that the frame ends up inside the screen's available area. It should also check that a window which already fits does not move.